The exchange-log test builds its expected timestamps with the same date/time formatting helpers the code under test uses. A formatting bug would show up on both sides and pass unnoticed. The expected stamps should be fixed literal text, and the END line should be matched as a whole line.

Right now SendBlockRepeatsAndLogsExactLines builds `stamp` from FormatDateTime(clock_.Now()). It also looks for the END summary with FormatTime(clock_.Now()). The test therefore only checks that the log agrees with those helpers, not that the text is right. A wrong day/month order, a missing zero pad or a wrong epoch offset would pass. The fixture's clock is fixed at day 46000.5, which by my reckoning is 09.12.2025 12:00:00. I'll write that value literally and add a comment tying it to the clock value, so anyone changing the fixture knows to update it.

For the file check, the current find would also accept "…12:00:00 END All: 3  With Error: 5" at the tail of a longer line. I'll prefix the expected text with "\r\n" so it must start a line. This works because the file holds the exchange lines before the END line, and those lines end in CRLF. I'll also stream `all` into the failure message so a mismatch shows the actual file. The exact-line checks on `lines[0]` and the others keep their text and now rest on the literal stamp.